When a file that isn't a bank statement is given to the qif or ofx command, the tool only prints the generic "Ce n'est pas un fichier conforme aux fichiers bancaires TSV" and exits with the ordinary refusal status. Users can't tell what was actually read. The refusal should instead say that the statement format wasn't recognised and what was seen, such as the encoding read. It should also exit with its own status, distinct from other refusals, so scripts can tell this case apart. The destination file must still be left untouched.

Today a file without any operation line, such as notes.txt, is refused by both CLI commands with status kRefused and a fixed TSV message followed by "Il ne peut pas être converti !". The GUI refuses the same way, and so does the QIF builder when it borrows the OFX conversion's message. That message gives no clue why the file failed. The statement reader already produces a description of what it saw, exposed as readStatement(...).refusal. That text starts with "Format de relevé non reconnu." and, for this file, goes on with "Encodage lu : Windows-1252". I want the CLI to print that refusal, with its CR LF turned into LF, followed by the usual closing line, and to exit with a new kNotRecognised status. That status is probably 5, judging by the bad-content tests. Any statement that is read but yields no record keeps status 1 and the TSV wording.

In this test I build the expected message from readStatement on the same bytes rather than hard-coding it, so the description can evolve. I also assert its opening words so the test still pins down what the user sees. The loop should keep checking, for both qif and ofx, the status, the exact stderr, and that the old releve.qif and releve.ofx contents survive. Includes for StatementFormats and TextReplace (replaceAll) are needed. The companion OFX, GUI and QIF-builder tests need the same updates.